The autostart desktop entry for launch at login writes the binary path into Exec with only one level of escaping. A path holding "%", "$", a backslash or a line break can produce a wrong command or even add a new key such as Hidden=true. The path should round-trip exactly and never add keys.

Today quotedExec wraps the path in double quotes and puts a single backslash before `"`, a backtick, `$` and `\`, and copies every other character unchanged. Desktop entries decode Exec in two stages. First the value escapes are undone, and only then is the quoted argument read. That first stage eats the single backslash, so the escapes do nothing. A `%` is left to be read as a field code. A raw newline ends the value, and whatever follows becomes its own key. For that reason I double the backslash before the characters that are special inside quotes, write four backslashes for a literal backslash, double `%`, and write `\n` and `\r` as value escapes. Dropping or refusing such paths is not an option, because the real binary has to start.

The test should register a path like "/opt/100% $HOME\nHidden=true/sombrix". It should check that the item reports as enabled and that the file holds one Exec line with the exact escaped form. That proves no Hidden key gets through and the quoting is exact.